The gesture tests compare the window against the game's mirror form, but they never check the "complete search" checkbox or the rank-by-value menu action. If either drifts out of step with the game state, the tests still pass. Both should be checked so such drift is caught.

Right now `unlikeTheMirror` walks the mirror form `f` and compares the window's labels and the rack box, returning a short description of the first mismatch. It never looks at `chkComplete`, so a search-mode toggle that fails to reach the window goes unnoticed. I'll add a comparison of `w.chkComplete->isChecked()` against `f.chkComplete` that returns "complete search box". It goes after the rack box check, so the earlier messages and their order stay the same.

Rank by value is different. In the test it is reached through `a.actRankByValue`, which appears to be a checkable action owned by the app object rather than a widget on the window, so `unlikeTheMirror(w)` cannot see it. I'll check it at the call site in `TestGestures`. There, if `a.actRankByValue->isChecked()` differs from `w.game().form.chkValue`, the result is "rank by value", and otherwise the usual comparison runs. The existing `QVERIFY2` message then reports either mismatch, along with the position in the gesture run.